Today --debug writes a picture of the scan and a list of the seams. Neither shows which refinement rule did what to a photo. When a split ends up wrong, I can see the fitted outline in red and the refined outline in green, but I have to guess whether a snap moved it, a cut split it, or an empty-bed check dropped it. I want the debug output to show each rule's change on the picture and to list every change in a file, with the photo before and after.

WriteDebugPictures draws the fitted splits in red and the refined splits in green, then writes the .debug.png and the .seams.txt. The refinement trace now records a list of events. Each event has a rule name and an optional rectangle before and an optional rectangle after. Nothing in the debug writer uses those events yet. So the place to show them is here, between the red fitted outlines and the green refined ones, so the green still ends up on top.

For each event I draw one rectangle. If there is an after rectangle, it is the split the rule made, drawn in magenta. Otherwise it is the before rectangle, a dropped split, drawn in grey. I write the event's 1-based number at its centre, converting the rectangle with StoreEdgeRect and then calling Outline and Number. An event with neither rectangle gets no drawing but still gets a row in the file.

The rows go into a tab-separated .rules.txt with a fixed header. Each rectangle is written as five numbers, centre x, centre y, width, height and angle, or as "none" when it is absent. The centre gets +0.5 so the numbers use pixel corners, the same way the batch command's JSON reports a split. That way someone can compare this file against the JSON directly instead of converting from the internal pixel-centre values. The format is built into a small RectangleText helper in the anonymous namespace, using a fixed buffer and snprintf.

The --debug help text has to describe the magenta marks and the new file. The CLI test has to expect three files. It should also pin down the header, four fields per row, consecutive event numbers, five numbers or "none" per rectangle, and at least three snaps for sample2. The refinement test should check that replaying the events on the fitted splits gives the refined splits, and that the rule order is the same on one thread as on two.